Writing numeric cells into slots is slow for the shapes that make up most data: integers of four to eight digits and amounts with two decimals such as "-123.45". Both are read one byte at a time today. These common shapes should go faster, but nothing else may change. For every input, the bytes written and the accept or refuse decision must stay exactly as the present reading gives. That includes signs, leading zeros, zero with a sign, and cells where any place holds a non-digit, high or NUL byte. Tests must show this.

Today `nWriteInteger` reads every short integer through `CellText_dwDigitRun`. That function walks byte by byte and reports where it stopped, and the caller falls back to `nWriteNumber` if the stop is not the end. `bShortDecimalForm` also reads its integer part with the digit run and only then handles the point and the decimals. For four to eight digits, I can check and convert two 32-bit words at once. I want a small helper, `CellText_bFewDigits`, that takes an exact span of four to eight bytes. It answers yes or no and, on yes, gives the value. Callers then fall back to the existing road whenever it refuses.

I keep this apart from `CellText_dwDigitRun` rather than widening it. The run serves any length and has to stop at the first non-digit and return that position. The new helper has a simpler contract: either the whole span is digits or it is not. That is what both callers need, since any refusal sends them to the slow path anyway. Nine digits and fewer than four stay on the run.

For decimals, the fast branch applies only when there are at least four bytes after the sign, the byte at n-3 is a point, the integer part has at most seven digits, and both decimals are digits. Only integer parts of four or more digits go through the new helper; shorter ones still use the run. The branch builds the coefficient itself. It has to drop the sign of a zero, so "-0.00" comes out with no sign, and it has to set the scale byte to 0 for a zero value, matching the model.

In the cell-text tests I pin down the helper directly. For each length from four to eight, I check every digit at every place against a background that varies with the place, plus all zeros and all nines, and compare with `std::stoul`. The output starts at 12345 so an unwritten result is caught. The refusal test puts bytes at every place: the digit neighbours '/' and ':', '.', space, the signs, a letter, '\x80', '\xB0', '\xFF' and NUL. '\xB0' is '0' with the high bit set, so it catches a check that ignores that bit.

For the decimal road, I use `ExpectFormAsModel` on each sign with zero to eight integer digits followed by ".07". Then I replace each place with a digit, a digit neighbour, a letter, a high byte, NUL, a point, a sign or a space. One to three digits cover the below-four case, and zero digits a bare sign. Eight digits falls past the bound of seven, so that shape must still agree through the general reading. I also add fixed edges: zeros with each sign, seven nines, eight nines, and leading zeros. The slot-writer tests check the integer and date-time changes in the other files against the holder's road.